The sheet command makes only review sheets today. Each record is headed "Record N" with its picture number, and the right answer is ticked and shown in green. That means a sheet cannot be handed out as a printed test, because it gives the answers away. I want two more outputs from the same records, in PDF or PNG. The first is a test with no answers marked, its questions numbered 1, 2, 3 in sheet order. The second is an answer key for that test that lists each question's number, its right answer and the record it came from. The sheet command takes them as --no-answers and --key.

Right now ReviewSheet takes the records and a list of 1-based record numbers. writePdf and writePng both loop over m_numbers and call layout(number) for each one. layout always builds the heading "Record %1" and appends ", picture %1" when the record has a picture. It also puts a check mark in front of the field that equals rightAnswer. paint then draws that field bold and green, and draws a grey rule under every block. Nothing in this code can be switched off, so the review markings end up on anything it prints.

I'll give ReviewSheet a Kind with three values: Review, Test and Key. It defaults to Review in the constructor, so existing callers keep the sheet they get now. For Test, layout needs the record's position on the sheet as well as its record number. The heading then reads "Question N", using the position and not the record number, and the picture number is left out. The check mark is gated on Review. In paint, the right answer becomes -1 unless the kind is Review, so no field is drawn bold or green. The question text keeps its larger bold font and the pictures stay.

A key has no use for one tall block per record. One short line per question is enough, so the key gets its own builder, keyRow(first). It lays out KeyColumns entries (four) side by side, each reading "N. answer A  (record R)". The first row carries the heading "Answer key", and later rows have no heading space. A key block fills Block::texts and Block::rects using the column index, and that works because four columns fit inside the five fields. The number field stays at its default, so paint must not index m_records by block.number unless the kind is Review, and the new guard on right already ensures that. For a key, field 0 is an ordinary entry, so the bold question font applies only when the kind is not Key. The grey separator would clutter the key's rows, so paint returns early for Key after drawing the texts. The last row may be short. The column loop stops at m_numbers.size(), so the unused fields stay empty strings with null rects. Drawing those should be harmless, though I'll check it.

I don't want the PDF and PNG writers each to know about kinds. So I'll add blocks() to return the whole list of laid-out blocks for the current kind, and both writers will iterate over it. writePng already collected its blocks, and now it only sums their heights against LargestPngHeight. writePdf keeps its page-break rule exactly as it is.

In the command, --no-answers and --key have to be passed through as the kind. The two can't be used together, and each should be allowed only on sheet. The sheet-only part is in the option table, and the refusal test for "test and key" covers their use together. With --sample, the test and its key need the same numbers in the same order, or the key won't match. The existing --seed does that, since the user can repeat the seed for the second run.

The test should run sheet with --sample 3 in all three modes. For review, the image is taller than 300 and green pixels are present. For a test, it is just as tall and has no green at all. For a key it is far shorter, since three entries fit in one row, but over 40 pixels high and still with no green. An upper bound on the height catches a key that was laid out as full blocks by mistake.